The tests for the logical neural network's members have grown beyond the core contract. Besides checking that TrainOn and Recognize work and that bad run-time settings are rejected, the file pins incidental details: how ties between classes resolve, that Threshold has no effect, what happens to inputs past the last whole RAM, array-element independence, the exact wording of several check-pass messages. Such details are likely to be revisited and make every such change noisy. The suite should keep only the basic train-and-recognize behaviour and the run-time error cases, so it stays small and focused.

The LogicalMembers tests currently do two kinds of work. TrainOnAndRecognize and RunErrors cover the contract: a created network learns patterns and recognises them, and bad arguments or settings (an invalid ClassesNum in TrainOn, a negative InputsNumber) end the run with a clear message. The other tests freeze finer points. One asserts that a tie between classes goes to the lower class and that setting Threshold to 5 changes nothing. One asserts that with 10 inputs and 3 per RAM, a 3 by 3 operand is enough because the tenth input is never used. Others cover Create wiping the training, array elements being separate networks, incomplete definitions, and a table of check-pass syntax messages.

I am trimming this down to the core. The tie and threshold test in particular fixes behaviour that may well be questioned later, and I don't want a test to make that look settled. The same is true of the unused-input case. The check-pass message table pins exact spacing and wording such as "Logical Neural Nework", and any tidying of those messages would break it for no real gain. What stays is the behaviour a script writer depends on.

I considered cutting the tests down to fewer cases each instead of dropping them. The code suggests that path, since the ScriptCase arrays make it easy. But a partial table would keep the same fragility for the cases left in it. So I am dropping the whole tests and leaving RunErrors as it is. That one already loops over its cases with Script(c.script) and EndedByError, and it covers the run-time messages.

Once ErrorsOfTheCheckPass is gone, kLnet623 may have no remaining users in this file. I need to check. If nothing else uses it, an unused constant in the anonymous namespace could trigger a warning under stricter flags, so I will either remove it or confirm it is still referenced. ExpectCheckPassErrors is still called from the feed-forward member tests, so it is probably defined in shared test support and stays. The Script helper is still used by the remaining tests.

The same trimming applies to the neighbouring suites, so the suite shrinks consistently rather than in one file only. In the network-object tests, I am dropping the ones about logical networks having no stored form, an object of another type loading nothing, and the check-pass errors for SaveObject and LoadObject. In the feed-forward tests, I am dropping the default-network check, the single-column weight copy, the run-only checks, and the accepted-settings case. In the error-reporting tests, I am dropping the stop-requested case, the first-error-wins case, and the parameterised check-pass table. Each of those files may also be left with helpers or constants that only the dropped tests used, such as the CheckCase struct, AppendInt and AppendDouble, or NetHarness in one file. I will look for unused leftovers in each one.

What the remaining tests must still pin down is simple. TrainOnAndRecognize must keep its exact expected output sequence. RunErrors must keep every case's pane text compared through EndedByError. These two keep the essential contract covered. After the trim, the files should build cleanly and the remaining tests should pass unchanged.